The chart labels its bars only by packet number. After an on-board clock reset, nothing on the axis shows when each packet was taken. Users want an option to label the bars by on-board time, given to the minute so the labels stay short. The choice should be remembered across sessions.

Today timeText renders a count of 1/384 s ticks as seconds followed by "=> " and a day-and-clock form. That string is too long for an axis label. For the chart I want only the clock part, with its seconds dropped. I take the text after the arrow and cut the last three characters. I don't recompute days, hours and minutes myself, because that would duplicate timeText's rounding and its handling of negative values. When there is no arrow I keep the whole text, and when the result has no 'd' in it I leave it as it is. That covers a count too large to show as a clock, which then comes out as whole seconds.

The window needs a source that turns a chart row into its packet's time label, plus a saved setting for the toggle. The unit test should pin down the edges of the new function. A normal value drops its seconds: "2d 14:05". Zero gives "0d 00:00". A negative count of -384 gives "-1d 23:59". A large day count gives "123d 01:00". A count of 1e30 falls back to the whole seconds.